TLVDlgProcs now has to be built with the run's messages, so the FullTable test fixture no longer compiles as it stands. The fixture needs its own messages to hand to the dialog procedures, and with nobody there to reply, any question should come back as No.

Today FullTable default-constructs its TLVDlgProcs member. That constructor is going away. TLVDlgProcs will take a TLockvexMessages reference, keep it, and hand it out through Messages(), so the windows and procedures can report to the user through the run's messages and not through something global. The fixture's members are declared in the order folder, table, then dlgProcs, so dlgProcs needs a messages object that already exists when it is built.

I'll add a TLockvexMessages member just before dlgProcs, since members are built in declaration order, and brace-initialise dlgProcs with it. That also means including the header where TLockvexMessages is defined, because the class header only forward-declares it. The other fixtures pair their messages with a ScopedMessageResponder. I'm not adding one here, and I'm not sure nothing pops up without it. The comment "nobody answers: a question is answered No" is my expectation, and I still need to check it against what TLockvexMessages really does with no responder. Tests that use FullTable should behave as before as long as that holds.